The single-beam window's section picture is its own widget class, and the tests read the shown gallery picture by casting the "Picture1" widget to that class. Picture1 is being moved onto the shared picture box, so that cast will no longer hold. The tests still need to confirm which gallery picture (1..7) a picked or reopened section shows, for example 3 for an I-beam, 5 for a rectangular tube and 7 after a project round trip. They should get that number from the window and not depend on Picture1's widget type.

Right now the tests include the section picture view header, fetch widget("Picture1"), static_cast it to SectionPictureView and call picture(). That works only while Picture1_ is a SectionPictureView that keeps its own picture number. I am replacing it with a ui::PictureBox that draws through a painter callback, drawGallerySection(p, r, sectionPicture_). The number now lives in the window as sectionPicture_, which starts at 1. A static_cast to the old type would then be undefined behaviour, and it would probably still compile as long as the header exists. So the tests have to change along with the window.

I could keep a picture() accessor on some picture-box subclass, but the number is window state that takeSection and the project restore set. The direct way is a public const getter, sectionPicture(), on SingleBeam_main, next to showSectionPicture. showSectionPicture is no longer a SectionPickerCaller override because the picker now hands back a PickedSection through takeSection. With the getter the tests stop depending on the widget's type, and the section_picture_view.h include can go.

In the test file, the three checks become w->sectionPicture() with the same expected values: 7 after the project record round trip, 3 after picking and leaving the I20a I-beam, and 5 for the equal-sided rectangular tube. What these should pin down is that the number passes through the new takeSection path and through restoring the 38-field record. A check that the box really repaints from the number would need rendering, so I leave it out. Other tests or files that still cast Picture1 need a look so the old view class can be removed cleanly.